The run queues key locations with LocationKey from fleethealth/ReadRecord.h, which ties the validation run to the fleet-health read records. The run should identify a location, which may be deleted while it waits, by master group, group and number alone.

Right now the run-queue header includes fleethealth/ReadRecord.h only so it can borrow LocationKey. That struct's third field is named location. ValidationRun::readEnded and startRead pass key.location to database_.findLocation. The run only needs three integers it can look up again, and the database may delete the location while its key waits in a queue. So I'll declare a small struct in the run-queue header that holds masterGroup, group and number. The radio deque, the per-address deques, nextRadio and nextIp all switch to that struct. Leaving the dependency on the read-record header in place would keep two unrelated parts coupled.

In this file, startRead takes the new key type, and both findLocation calls read key.number in place of key.location. The handling of a missing location stays the same: a null result still counts as ReadOutcome::Gone. RunQueues::push probably fills the new fields from the Location. That code and any other callers that built a LocationKey still need a look. A test should push a location, delete it from the database, and check that the run counts it as Gone while done still advances.